Every envelope record carries its clock domain and credit class as text, two timestamps, an optional control epoch and a pointer to rare extras. Each of these takes a full field of its own, which is a lot of memory per envelope given how few distinct values there are. The record should be smaller. Its observable values must stay the same: times, texts, capabilities, epoch and extras have to read back exactly as before, and copies must stay independent. A time the record cannot hold must raise an internal fault, never wrap silently. The graph tests need to read these values the new way.

Today an envelope exposes clock_domain, credit_class, event_time_ms and ingest_time_ms as plain public fields. Extras sit behind an ExtrasBox, and the tests reach them through extras.write(). The graph tests compare those fields directly. Two of them forge a control-loop tick by writing payload_id_text through extras.write(). The two times always match in practice: the tick sets both to the same now, and the emit test expects event_time_ms to equal ingest_time_ms.

The space goes to values that come from a tiny closed set. Clock domains and credit classes come from port descriptors or a control loop, and capability lists are empty, {"read"} or {"write"}. So I want a two-bit code per text in place of a pointer or string, with the time stored once in 48 bits of the same word. The control epoch goes in a second word, or beside the extras once extras exist. I move away from public data members to accessors (clock_domain(), credit_class(), event_time_ms(), ingest_time_ms()), setters (set_time_ms, set_clock_domain, set_credit_class) and write_extras(). Packing like this only works if every write goes through code that keeps the bits consistent. A single set_time_ms fits because the times are never set apart in any caller I know of, though that needs a check across the project.

Edge cases. A time above 2^48−1 ms must throw InternalFault and leave the stored time untouched. An epoch of UINT64_MAX must still read back when extras exist, whether the extras are made before or after the epoch is set. Copies must deep-copy the extras block. Texts passed in as fresh std::string must be matched by content and not by address, so the lookup-by-content path has to be right and not only the fast path. Reading route_formed_id should still depend only on whether extras are present.

Other places have to change too. The control loop tick switches to the setters and reuses a shared write-capability table instead of its own local one. Every other reader or writer of the old fields also has to be found and moved over, probably in the graph core and the serializers, which still need a look.

For the tests, this file's registration test now emits on every default port. It checks that the envelope's clock_domain, credit_class and capabilities match what the descriptor and case say, so every descriptor value must be encodable. The emit test switches to the accessors, and the forged ticks use write_extras(). The record-level test in the sibling file pins down the packing itself. It covers the boundary values, extras made on both sides of the epoch, copy independence, and the out-of-range throw that leaves the old value in place.